When the trim tool is used on a path that another path only touches at its first or last anchor, it should not treat that touch as a crossing. Today the result can be a leftover path with a single anchor, or the wrong part of the path can go. A touch at an end anchor should count as no crossing. Trimming should then behave as it does elsewhere: with no other crossing, the nearer end goes, and otherwise it cuts at the real crossings.

As I read it, the trim tool finds where other paths cross the clicked path, picks the span around the click, and removes it. With no crossing at all, it removes the part from the click to the nearer end. A crossing that falls exactly on the first or last anchor is probably being kept as a cut point. That yields an empty piece holding only that anchor, or it shifts which span counts as "around the click". For example, a vertical line touching the end at x = 200 should leave 0–150 when I click at 150. If the touch counts, the span runs from the start to 200 and the outcome changes. So I want to drop end-anchor touches when collecting crossings on an open path. Then the existing rules, nearer end with no crossing and otherwise the span between real crossings, decide the rest. Deleting one-anchor paths after cutting is not enough, because the touch would already have changed which span is chosen. Closed paths have no first or last anchor, so this filtering should not reach them.

The test should run four cases on one horizontal line from 0 to 200, clearing the document between them. The cases are: an end touch alone, a start touch alone, a start touch plus a crossing after the click, and a crossing before the click plus an end touch. Each case checks the pieces left along y = 100 and that every remaining path has at least two segments.